Import only recognises a handful of formats by extension, and it cannot read a folder of .nfo files or collections from other movie managers (AMC, Collectorz, Data Crow, Delicious, DVD Profiler, Griffith). Users want import to read these, with the kind of file told from its content. Export should still go by extension.

Right now ImportFile passes request.format to OpenReader as a plain value. ExportCatalog takes a FileFormat enum, and that enum is drawn from the fixed kFormats table. Every new reader would mean a new enum value and another branch wherever a FileFormat gets switched on. I am replacing the enum with a per-format row that carries its own reader and writer. That way the shared format list can grow without touching the callers. Callers now hold a FormatRow: ImportRequest keeps a pointer to the row, so ImportFile dereferences it when calling OpenReader, and ExportCatalog takes a const FormatRow reference. A reference is better than copying a row out of the table.

The request's pointer must not be null before ImportFile uses it, so every caller has to fill it in. The GUI's importFile and the command line's formatFor now return or assign a row. The header declarations of ImportFile and ExportCatalog, and anything else that still constructs FileFormat, need a look too. A round-trip test should pin down that the row FormatNamed picks for each extension exports and re-imports the same movies.